When the connect command gets args that are not an object, such as null or an array, the error reads "expected struct ConnectArgs". That is a C++/Rust type name, and the frontend author cannot act on it. The error should instead say what is expected: an object with serverUrl, username and password. The other record arguments should read the same way.

Today read_connect_args builds its JsonFields reader with the label "struct ConnectArgs". When the value is not an object, that label ends up in the type error. So a null args produces "invalid type: null, expected struct ConnectArgs". The label repeats an internal type name and does not describe the JSON the caller should send. The same holds for NewTask, TaskPatch, Resolution and SettingsPatch. I keep the framing "invalid type: X, expected Y" and change only the descriptive text. Callers and tests that match the prefix stay valid, and the label becomes plain wording of the object's shape, naming the required keys where there are few.

Several places must agree on each label. The label passed to JsonFields for ConnectArgs changes, and the matching labels for the other records probably live in their own readers, which still need a look. The wrong_type helper, the command description expectations, and the doc comments in the JSON header all have to match. In this test, the null-args case must pin the exact new message. The duplicate-field and wrong-type cases stay unchanged, because their text never included the record label.